The whittle simplifier's clean-up and level-building steps sit inside one private routine that also reads and writes files. Nothing else can run the exact same pipeline on an in-memory mesh. A fuzz target or test needs that, to check that simplification ends, stays consistent and can be undone.

Today a single function in an anonymous namespace does everything. It reads the OBJ, removes unused vertices, indexes the vertices, builds the faces, and computes the bounding box and diagonal. It logs diagnostics, builds a ProgressiveMeshT, sets lengthGrowth and takeFraction, loops passes until no vertex is removed, and writes the result. A harness that starts from bytes in memory and wants to inspect pm afterward cannot reuse any of this. Copying the steps would let it drift away from what whittle actually does.

I split the body into two public functions declared in the header, using forward declarations of MeshT and ProgressiveMeshT so the header stays light. The cleaning step takes the mesh. The level-building step takes pm and reaches the mesh through pm.mesh(). Reading, diagnostics, the early failure return and writing stay in simplify. Its behaviour and its exit statuses should not change.

A fuzz target can then check several things. The number of collapses should match the vvs entries. Every removed vertex should be accounted for by exactly one collapse. The connectivity should stay consistent. Splits applied in reverse order should restore the vertex count.